The key grid decoder settles each cell with a Viterbi that only knows mark and gap lengths: marks of one or three cells, gaps of one, three, or seven or more. It has no idea which sequences of dots and dashes form actual Morse characters. In noise it therefore readily decides element runs that no character has, and every one of those becomes a garbled character downstream. The cell-by-cell decision should follow the states of real Morse characters, so that noisy keying is read as valid characters and the character error rate drops.

Today `KeyGrid` has one ten-state model, shared by two places through the static `Advance`. States 0 to 2 are one, two and three cells into a mark. States 3 to 8 count a gap from one to six cells, and state 9 is a gap of seven or more. A mark can begin only from state 3, 5 or 9, weighted by `GAP_1`, `GAP_3` or `GAP_7` plus `ELEMENT`. `Search` runs that model over each candidate unit and phase and keeps the best total. `Cell` runs the same model on the live grid and stores each state's source in `from_` for the delayed traceback. The traceback code in `DecideDue`, `DecideOpen` and `Restart` assumes that numbering directly: it tests `state < 3` for a mark, `state == 0` for a mark's first cell, and `STATES - 1` for key up.

The trouble is that this grammar allows any number of elements between letter gaps. A run of seven dots costs no more than a real letter, so noise that breaks up or merges elements yields patterns that exist in no alphabet. I want the live decision to follow a lattice built from the Morse table, `MorseLattice`, whose states walk through real characters. The header then takes its state count from `MorseLattice::STATES`, so `Scores` and the `from_` ring grow with it. `Sources` has to widen from `uint8_t` to `uint16_t`, because a lattice covering a whole character table can probably have more than 256 states and a byte would silently truncate the back-pointers.

`Cell` becomes a relaxation over `MorseLattice::Get().Steps()`. For each step it adds `logP` to the source score, keeps the best, and records the source directly in the current `from_` slot. It then adds `llr` to every state where `MorseLattice::Mark(k)` holds and normalises against the best score. Each hard-coded numeric test turns into a lattice query: `Mark` for "is a mark", `MarkBegins` for counting marks in `DecideDue`, and `KEY_UP` as the start state in `Restart`. I need to check that `MarkBegins` is true only on a mark's first cell, as `state == 0` was, or the mark count used in `DecideDue` changes meaning. Ties now break by step order rather than by the old relax order, which is harmless but worth keeping in mind while debugging.

I am deliberately leaving `Search` on the old free model, moved into a file-local `FreeAdvance` with its own ten-entry `FreeScores`. It only needs a total score, not sources, and it runs over up to `MAX_UNITS` candidate grids, so the cheaper ten states matter there. The question it answers is also "where are the cell boundaries?", and a timing fit should not also need the content to spell valid characters. Its behaviour stays as before: it starts key up in state 9, uses the same weights, and returns the normalised increment that `Search` sums. Once `Advance` is gone, the declaration in the header has to go too.

Edge cases: `best` in `Cell` starts at `IMPOSSIBLE`. If the lattice ever leaves every state unreachable, normalising would subtract `IMPOSSIBLE` from itself, so it is worth confirming that `KEY_UP` always has a way forward. Step indices go straight into `std::array` with no cast, so `step.from` and `step.to` must stay below `STATES`. The `DELAY_CELLS` traceback is untouched apart from how it classifies states.

Tests should key real text, not random element runs: a `KeyOf` from dot, dash and separator patterns, a `PatternsOf` that reads decided samples back, and a character-level edit distance. Then I can assert that decoding text from the Morse table in noise stays under a character error bound. The existing sample-level tests, including a keyer resuming after a pause, should still pass unchanged.